The two whole-app benchmarks, stall_bench and terminal_bench, each parse the same command line by hand. Each has its own copy of the comma-splitting helper, the --sizes and --only handling, the default sizes and the usage message. The copies can drift, so a fix or a new option in one benchmark quietly leaves the other behind. Both benchmarks should read their shared arguments in one place. Their behaviour should stay as it is, including terminal_bench's --launches option and its default.

Right now this main walks argv itself. --sizes replaces the default {50000, 200000} with the comma-split integers. --only adds names to a set. Anything else prints a usage line and returns 2. The wanted lambda accepts every scenario when the set is empty. The terminal benchmark does the same with one more option, --launches, which defaults to 5 and is clamped to at least 1. The cause is plain duplication, including a private split in each file. I'm pulling it into a header-only ScenarioArguments struct in namespace bench. Its read returns an optional, printing usage and returning nothing on an unknown or incomplete argument. Each program passes its own numeric options as a name-to-default map, so terminal_bench keeps --launches without the shared code knowing about it. I prefer this to a generic option library because the needs are tiny, and to copy-pasting a third time because that is the problem.

In this file, main only has to call read, return 2 when it fails, bind sizes and route wanted through args->wanted. The sstream include goes away with split. The usage text is now built in one place, and it lists each program's extra options. A test should check the default sizes, that --sizes replaces rather than appends, that empty comma items are skipped, and that an empty --only means all. It should also cover that a trailing option with no value yields nullopt, and that --launches is accepted only where it is declared. A non-numeric value still goes through std::stoi, so it throws as it did before.